WMA files we write end badly in GStreamer. The stated length is the sound's own length, but GStreamer plays the two warm-up frames ahead of the sound and ends its stream at that stated length. To make the sound fit, the encoder squeezes the timestamps of the last few packets together, so they no longer follow on one coder frame after another. I want packet times that follow on evenly to the very end, and a stated length that covers where a lead-playing reader's sound actually ends. Chapter handling must stay tied to the sound itself, and callers checking a written file's length need a way to account for the difference.

Right now WritePackets stamps each packet at its ordinal times the coder frame size, counting the packets in the `held` deque. It keeps the newest `kHeldPackets` (four) back instead of muxing them. WriteEnd works out the sound's length from the packets minus `kPacketsWithoutOwnSound`, clamped to `m_framesWritten` and at least one time-base unit. It then walks the held packets backwards, pulling each one's pts below that length. A forward pass keeps every time after `lastTime`. Finish passes that single length to AsfFileCompletion::Complete, which uses it for the play and send durations, for dropping markers, and for sizing the index.

The cause is a mismatch of timelines. A reader that plays the lead frames, as GStreamer does, has its sound running two coder frames later than the sound's own length says. Because it cuts at the stated length, the tail had to be crammed in by bunching the last stamps together. That breaks the even spacing I already insist on everywhere else for GStreamer's sink, which resyncs on overlaps. It also makes the end of the file depend on a fragile restamp.

Instead I'll keep the stamps uniform from the first packet to the last, so `held`, `lastTime` and the restamping all go. WritePackets then muxes each packet as soon as it is stamped. WriteEnd becomes SoundFrames, which just reports the clamped count of sound frames. In Finish the stated length becomes the sound plus `kLeadFrames` (two) coder frames. I considered simply stating the sound's length plus the lead and leaving it there, but ASF packet times are whole milliseconds. GStreamer places each decoded frame at its packet's time, so the last sound can land up to half a millisecond late. So I add half a millisecond and round up to a whole millisecond.

AsfFileCompletion::Complete now needs two lengths. The stated one goes into the header durations and the index. The sound's own one decides which markers to drop, so a chapter past the real sound is still removed. FFmpeg-style readers will now report a length about two frames longer than the sound; that is the accepted cost until GStreamer's decoder drops warm-up frames itself. Whatever checks a finished file's length, such as KeptSound, needs the rate and channels so it can subtract the lead. For that I expose a static StatedLead(samplesPerSecond, channels). It builds a coder at the chosen bit rate to learn the frame size and returns zero for formats Supports rejects. It leaves out the millisecond rounding, so callers have to allow for up to that much extra. Building a coder just to read a frame size is a little heavy, but it keeps the frame size in one place.

Edge cases. An empty file used to be forced to a stated length of one unit. Now the stated length is at least the two lead frames, so a zero is no longer possible. After a coding failure, `packetsWritten` is what exists on disk, and SoundFrames clamps it to both zero and `m_framesWritten`, as before. The previous rule that a held packet never lands at or before an earlier one disappears with the restamp, since stamps now only grow.

Tests should pin down a few things. GStreamer's discovered duration should be at least the sound plus two coder frames and no more than about 1.6 ms beyond that. GStreamer should still decode the whole sound. Buffer times should follow on through the end with no overlaps. The seam and overlap test comment that describes squeezed final stamps needs rewriting, and the KeptSound callers need updating to pass the format.